The direct forms of ds_map_add, ds_map_exists and ds_map_find_value pay for the full map operation on every call, even when the key is a whole-number real and the value is a real. Those calls make up most map traffic in typical scripts. ds_map_delete also releases the key and value through calls even when neither owns any memory. These hot paths should finish with no calls at all in their common cases, and fall back to the full operation otherwise. Results and memory accounting must stay exactly as they are now.

Today each direct map builtin goes through MapDirect, which finds the map and then runs the full operation (MapAdd, MapExists, MapFindValue). Those operations call into the general lookup and copy routines, so even a lookup of a whole real key in a small map pays for saving registers and making the calls. CDS_Map already has the cheap parts it needs. ArrayNode handles a map still in array form. ProbeWholeReal hashes a whole real and returns the node, -1 when the key is absent, or -2 when the general path has to decide. AppendWholeReal appends a whole real key, or returns false when it can't.

My plan is to build a quick form of each operation out of those pieces and call nothing else. QuickFind answers from the array when the key maps to an index below m_Count, and otherwise trusts ProbeWholeReal unless it returns -2. QuickAdd only takes real values. It appends in array form when the key is exactly the next index and capacity remains. Otherwise it probes: an existing key means not added, and an absent key means AppendWholeReal. Any false result has to leave the map untouched so that MapDirect can rerun the whole operation. On the builtin side, the find-value quick form also gives up when the stored value is not a real, because copying a string or array needs a call. I'll keep the full operation behind a noinline MapWhole so its register pressure stays out of the fast path.

AppendWholeReal now becomes part of a call-free path. It should read the value's bits and kind into locals before writing the key, so the compiler doesn't have to reload them after the stores, and a real value then needs no Value_ShareCopy.

For delete, the whole-real path currently calls RemovePair, which always releases both key and value. The key there is a whole real, so only the value can own memory, and only when it is a string or an array. I'll give RemovePair an owns flag. Delete passes false for values that own nothing and sends owning values through a noinline RemoveOwningPair, so the release calls stay off the common path. RemoveNode still passes true. Shadowed maps and non-whole keys still go to DeleteGeneral, as before.

The test that matters is memory: every delete path must release exactly what its pair owns. I'll build a map with pairs, then add and delete keys that are whole reals, a fraction and a text. The values will be texts, including an empty one, reals and int64s. Deletes should hit both middle pairs and the last pair. Each round should check the size after every delete and check that the block count returns to its starting value.